The simulated ONVIF camera cannot imitate cameras whose audio back channel fails. Today it has no mode for reporting no audio output, for refusing back-channel requests, or for leaving them unanswered. Clients' two-way audio handling therefore cannot be tested against these common real-world behaviours. Add selectable faults for them, named "no-back-channel", "back-channel-551" and "back-channel-silent".

The OnvifFault enum ends at TwoPullPoints. parseOnvifFault and onvifFaultName work from a fixed table of twelve name pairs. Nothing lets a test make the streams refuse or ignore a back-channel request, and the reported audio outputs follow only whether a talk receiver exists. I am adding three faults. NoBackChannel hides the audio outputs and answers back-channel requests with 551. BackChannelRefused keeps the outputs reported but still answers 551. BackChannelSilent keeps them too but never answers the request, while video on other connections keeps playing. The names table grows to fifteen entries, and the header comment listing accepted strings has to be updated to match.

I won't scatter checks through the RTSP code. setFault pushes a refusal mode into the talk receiver through a small mapping, talkRefusalFor. The SOAP context gets a flag that drops the audio outputs only under NoBackChannel. Cameras without a talk receiver should stay unaffected. Tests should cover each name round-tripping through parse and name, 551 versus silence per fault, and the audio outputs disappearing only for no-back-channel.